Every lesson test file carries its own copy of the same small helpers for reading the recorded drawing ops. These cover key-wait boxes, prompt-line wipes, per-choice segments, text on a line, finding boxes, lines and texts near a point, and the clean-end check. The copies have already drifted in names and tolerances, so a fix made in one file never reaches the others. The files should share a single set of these queries instead. Each file should keep only what is truly particular to it, and every existing test should keep checking exactly what it checks today.

This test file opens with a block of private helpers in an anonymous namespace. AnyKeys builds a string of spaces. Near compares floats within 0.01. IsKeyWaitBox and IsPromptLineWipe recognise the key-wait box and the prompt-line wipe by their coordinates and fill. ChoiceSegments splits a run's ops at each wipe, and KeyWaits counts the wait boxes. LineText joins the glyphs of one colour on a line. FindBox, FindText and FindLine look up ops at a position. Circles filters by radius, Of filters by op kind, and ExpectCleanEnd checks that the run finished without a fault and ended on "end". Near the bottom there is also OffColour, which counts the pixels of a CairoScreen rectangle that do not match a palette colour. The other lesson test files, and orvanti's shared test header, define nearly the same functions. That duplication is the whole problem: the copies differ slightly, for example in the comment wording and in velmora's Near using a strict less-than.

I want a common header, tests/support/log_queries.h, that every lesson test includes. Each file then drops its copies. The generic queries move there: AnyKeys, Near, IsKeyWaitBox, IsPromptLineWipe, ChoiceSegments, KeyWaits, LineText, FindBox, FindText, FindLine, Circles, ExpectCleanEnd, the kind filter and probably OffColour. This file's Of is too short and vague a name for a shared header, so I call it OpsOfKind and update its callers: the wait and key counts, the polyline and pen checks in the skid-mark test, the last-box check after the braking-mark question, the strobe checks in FallingBall, and the table's box list. I keep AnyColourLine, CountBoxes, Between and FrameOf here because they belong to this lesson's scenes. CountBoxes still calls Near, which it now gets from the header.

The alternative the code suggests is to move everything into orvanti's header, which already shares helpers through a namespace. But that header is lesson-specific. It lives in lesson::orvanti_test and holds orvanti-only queries such as IsNextStepBox and NextStepPrompts. A neutral file under tests/support fits better beside harness.h.

There are collisions to handle. Orvanti's LineText also reads stroked minus and plus signs, so it differs from the plain LineText and would clash with the shared one. I rename it SignedLineText and point its callers at it. Velmora's Near is strict, so it becomes a local NearStrict and keeps that behaviour. Its Sp becomes AnyKeys. Its ExpectCleanEnd checks that the run has exactly one "end" rather than checking the last op, so I need to look at whether it can move to the shared version without weakening what it checks. IsWaitBox, IsOptionLine and CountIf from velmora also need a home, and I still have to look at how they end up.

The shared ExpectCleanEnd must keep this file's checks unchanged: no fault, exit code 0, no keys left, a non-empty op list, and "end" as the last op. Its default tolerance and FindText's 0.1 tolerance must stay as they are, because the assertions here depend on them. OffColour needs CairoScreen and PaletteRgb. If it moves into the shared header, that header has to include the raster headers, and I need to check that every test target links them. The alternative is to leave OffColour in a separate support file.

No new test is needed. The existing suites are the check: BrakingFallTour, BrakingAnimation, BrakingTable and BrakingAnimationPicture should compile against the shared header and pass with the same assertions. Any changed tolerance or redefinition error would show up straight away as a build failure or a flipped expectation.